When the band map is open and I tune the main receiver to one of its stations (for example, Enter on a row), the receive pane still runs the window's own soft decoder on that tone. The band map is already decoding every station in the passband, so this is duplicate work, and the two readings can disagree. The pane should instead show the band map's own decoded text for the tuned station and nothing from other stations. Retuning should switch to the new station, and with no tuning nothing should be kept.

Today the band map engine skims each capture block, gives each signal a decoder, and feeds its text to the per-signal extractors. Nothing links that text to the main receiver's tuning. I am adding a way to tell the engine the receiver's audio tuning, or NaN for none. On the worker, the first signal whose text arrives within kFollowHz of that tuning becomes the followed one, and its text builds up in a mutex-guarded buffer. Any thread can take that buffer. A changed tuning drops the current follow and looks again, and a followed signal that ends is let go. I think the window side should call Follow on every block and stop feeding its own soft decoder while Following() is true, rather than running both.

I have some edge cases to handle. The tuning check compares with `!(want == followingHz_)`, so NaN counts as "changed" and clears the follow. Text from other signals close by must not leak in, because only the followed signal id gets appended. After the tuning is cleared, Following() has to drop back to false.

The engine test should build a scene with at least two stations. It tunes to the first station for 9/20 of the blocks, then the second for the next 9/20, then leaves the rest untuned. It drains the worker after each block and takes the followed text into separate strings. At each switch point, Following() must be true. The first segment must contain the first call and not the second, and the second segment the reverse. The untuned text must be empty, and Following() must be false at the end.